When the device catalogue loads but the auto-correcting load has to repair it, for example by dropping an object with unusable values, the program starts silently. The engineer never learns that units or options may be missing, and may then select from an incomplete catalogue. A catalogue that was read only in part should still start the program, with a warning that names the catalogue and says what was left out or mended.

Today stage 14 of the startup sequence passes when v_catalogue->CheckVersion(false) and CheckHasUnits() both hold, and otherwise hands off to RefuseCatalogue, which shows the error and stops with 1. Nothing looks at what the load had to repair, so a damaged file that still has units goes through unnoticed. I keep the refusal path the same and turn the ternary into an early return. On the passing path I call a small helper that reads v_catalogue->ReadReport(). If ChangedAnything() is true, it shows a warning, not an error, and then continues. Refusing would be too strict, because the repaired catalogue is still usable. The warning takes two parameters, the source's DisplayName() and CTCatalogueSession::DescribeLeftOut(report).

This needs a new program message, 124, which reads "The catalogue $1 was read in part: $2." That means the program message table, its size assertion and the documented range all move to 0 ... 124. A test should corrupt one airflow value in the sample catalogue to "nan" and then check three things. Startup still succeeds. The first prompt is a Warning with message 124 and exactly two parameters, the file path and a text that mentions "1 object with unusable values". The small catalogue's own first-selection message comes after that, so the test has to check the front of the queue.